When a trace is too large to read or convert in the memory left, the run aborts instead of skipping it. Such a trace should be reported as an invalid trace file and skipped, like any other bad trace, so that the remaining traces still convert and the run exits 0.

Today Vector<T>::AlError throws a bare string literal, and Str::AlError does the same. Whoever catches the exception gets a char const* and cannot reliably tell an allocation failure from a range or parameter error. Comparing message text would be fragile. I want the converter to catch only out-of-memory failures and rethrow everything else, so each class needs a single named array that its AlError throws. The caller can then compare the pointer against that array. For Vector, the array is an inline constexpr in the header, so every instantiation throws the same object. Str gets a static member array that its source file defines.

The catch in ConvertTrace treats std::bad_alloc and std::length_error as out-of-memory too. Range and other errors must still propagate. I will move the existing invalid-trace message into a helper, so the normal invalid path and the out-of-memory path print the same text. A test should run trelvik under an address-space limit with a gzip bomb, a very large trace and a normal one. It should check which traces are refused, that the good one converts and that the exit status is 0. The test should skip under ASan.